The mapping between our font style set (bold, italic, underline, strike-out) and a QFont is written out by hand in several places: the font dialog, the font's own conversion to QFont, the syntax lexer adapter and the print layout. The point-size-to-pixel-height formula is likewise repeated. These copies can drift apart. I want one shared definition of each, so every caller converts styles and sizes identically.

Today the font dialog carries its own stylesOf helper that reads bold, italic, underline and strike-out off a QFont. Its heightOf rebuilds the points-to-height formula with std::lround against TFont::PixelsPerInch(). TFont::setSize has its own copy of that formula, and toQFont, TSynLexerAdapter::font and TPrintLayout::configure each set the four QFont flags from a TFontStyles by hand. The dialog compares heightOf(chosen) with heightOf(m_shown) and XORs style sets to decide what the user changed, so its conversions have to match how TFont itself turns points into pixels. Keeping separate copies is the risk.

I'll give TFont a static SizeToHeight(double, int) beside HeightToSize, and declare free functions ApplyFontStyles and FontStylesOf in the font header, since they work on QFont and not on a TFont instance. The lexer adapter and print layout then need that header included. A static member keeps SizeToHeight next to its inverse. SizeToHeight falls back to 96 ppi when it gets a non-positive value. That is a small change for heightOf and setSize, which used PixelsPerInch() raw. With cmath no longer used in the dialog, its include goes. Tests should check that styles read back from a QFont match what was applied, for all 16 combinations. They should also check that SizeToHeight returns negative, rounded heights, and the 96 fallback for a non-positive ppi.